The wordtree memory-limit tests declare a local `first` and pass it to `nolimits` without initialising it. When `nolimits` returns early to skip, or on some compiler/analyser setups, this draws uninitialised-variable warnings. That can break warnings-as-errors builds. The tests should build cleanly.

In memory_limits_as_one_pass and memory_limits_just_above_one_pass, `int first;` is declared bare and then handed to `nolimits(first)`, which probably fills it in through a reference only when it returns an empty reason. When it returns a non-empty string the test skips and `first` is never read, so there is likely no real bug. But the compiler or a static analyser cannot always see that `nolimits` writes it on every path, and may warn about use of an uninitialised value. It may also reject it outright under strict flags.

The smallest fix is to give `first` a value at declaration, zero, in both tests. It does no harm because `nolimits` overwrites it before use. Restructuring `nolimits` to return the value instead would touch more code for no gain. Other tests calling `nolimits` may share the pattern and still need a look. No new test is needed; a clean build with warnings enabled is the check.